The tab dock host and the conjoin dock host each build their own caption bar with the same code: a dark bar that moves the window, closes it from its close button, and shows the window title. Because the code is duplicated, the two hosts can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today TTabDockHost and TConjoinDockHost each derive from TFramelessWindow and repeat the same setup. Each calls MakeFloatingWindow, builds a QVBoxLayout with zero margins and spacing, and adds a TDockCaptionBar marked as a host bar. Each then wires Pressed, DragMoved and DragDropped to move the window by an FGrab offset, CloseClicked to close, and windowTitleChanged to SetTitle. The CaptionBar and Caption accessors are duplicated too. I'll lift all of this into a common base, TDockHostWindow, which sits between TFramelessWindow and the two hosts. It exposes the layout through a protected HostLayout() so each host only appends its own content with stretch 1.

A base class fits better than a shared helper function because FGrab and the connections are per-window state. Other code also changes with this. The hosts' constructors lose the moved code. The tab host's eventFilter should forward to TDockHostWindow. The conjoin host's UpdateCaption now goes through CaptionBar(). The tab host used to call SetTitle right after creating its bar. With the base class, the title is set later, after the bar exists, so the windowTitleChanged connection should still carry it to the bar. That needs a check. A data-driven test should cover both host kinds. It should find the caption bar as a direct child, check that its title is not empty, drag the bar to move the window, and check that the close button hides the host.